The main window form builds the whole playback strip inline: the current-text label and follow box, the speed slider and its three buttons, the play/stop/pause/manual tool buttons, the navigation panel, and every item of the "Abspielen" menu. Its header exposes each of these as a public member, so anything that wants to test playback has to construct the entire main window. The strip and its menu items should be a self-contained piece that can be built and tested on its own. The main window should host it, keep the COM-port command at the end of the playback menu, and leave the table and editor untouched.

Right now `MainWindowForm::setupUi` builds everything. It creates the "Abspielen" menu with about a dozen actions: automatic play, stop, a checkable pause, start+pause, manual, two separators, first/last/previous/next, go-to, go-on, and finally COM-Port. It also builds a teal strip widget 65 pixels high. That strip holds the current-text labels, the "Verfolgen" checkbox, a speed slider from 500 to 1500, the three speed buttons, a button group for the mode tool buttons, the "Anzeige" button, the upload strip, and the green Panel6 navigation block. The strip and the table view are then stacked in a lower widget. The header carries a public pointer for every one of these. The playback test rig currently has to construct a whole MainWindowForm just to reach them.

The cause is structural. Playback UI is owned by the form rather than by something playback-shaped. I'm moving the strip into its own widget, PlaybackStrip. It builds the same groups with the same object names (Label13, Label14, Verfolgen, Relativ, Button8–10, Play, Stop, Panel6, and so on). It also carries the teal/green stylesheet and supplies the menu actions through `menuActions()`.

An alternative would be to keep the form building the widgets and just hand pointers to a controller. That leaves the test dependency in place and keeps the header bloated, so I prefer pulling the whole group out.

In the form, the "Abspielen" menu shrinks to a stored `playMenu` with only `choosePortAction` in it. The header comment will say the playback items go before the port command. Whoever installs the strip has to insert its actions ahead of COM-Port rather than append them, so that menu order stays as it is today. The old `portSeparator` goes with the form; whether the strip's action list supplies a separator before COM-Port still needs a look.

The lower widget's layout becomes a stored `tableLayout` holding only the table view with stretch 1. The strip can then be inserted above the table at index 0 by the code that owns it. The "Anzeige" button and upload strip are still created by the form, but they are no longer placed anywhere here. The strip has a display-controls slot for them, so the wiring code has to put them into that slot or they will silently disappear. The now-unused helpers `separator` and `toolButton`, and the includes for QButtonGroup, QCheckBox, QSlider, QToolButton, QLabel, QLineEdit, QTabWidget and the rest, can go. I should confirm nothing else in this file still uses them. The header loses the forward declarations for QButtonGroup, QSlider and QToolButton and gains QVBoxLayout.

Other code has to follow. PlaybackPanel probably now takes the strip and table view instead of the form. The main window code that read members like `form.playButton` or `form.speedSlider` must switch to the strip. Wiring `pausedChanged` to disabling the editor tabs moves to whoever owns both pieces.

Tests should pin down a few things. The object names survive, so `findChild` lookups keep working. The "Abspielen" menu still has its playback actions in order, with COM-Port last. The stop button starts checked in an exclusive mode group. The slider range and nominal value match the controller's constants. Pausing disables the kind tabs. The rig can be rebuilt from a bare QMainWindow plus the strip, without MainWindowForm.